Plants, zombies and effects store their kind as a raw uint8_t, even though PlantType, ZombieType and EffectKind already exist as enums. As a result, code throughout the project casts back and forth: it compares against static_cast<uint8_t>(...) and switches on static_cast<ZombieType>(type). Any integer can be passed where a kind is expected, and nothing catches it when a kind is mixed up with a team or an index. Make these fields and constructors take the proper enum types, so the compiler checks kinds and callers stop casting. Keep behaviour unchanged.

The gallery code builds plants, zombies and effects for its pictures. It gets the type as a plain int from its loops. Today it narrows that int to uint8_t when it calls the Plant and Zombie constructors, both in addPlant and addZombie and in the throwaway objects that read damageThresholds.size(). The effect helpers do the opposite: they hold a real EffectKind and cast it down to uint8_t just to satisfy Effect's constructor. effectRows treats e.kind as an int directly, both as a key into the rows map and kEffectNames and when it collects the distinct kinds it has seen.

The cause is that the kind fields and constructors are declared with uint8_t. In the effect header, Effect's constructors take uint8_t kind and the member is uint8_t kind = 0. effectKindInfo also takes a uint8_t. I'm changing all of these to EffectKind, with the default now EffectKind::Pea. The Plant and Zombie constructors and their type fields become PlantType and ZombieType as well. Once that is done, every caller that passed a uint8_t stops compiling, which is the point. I fix each one where it stands and don't add overloads.

In this file, the int-to-kind conversions become static_cast<PlantType> or static_cast<ZombieType>. The loops really do iterate over ints, so one explicit cast at that boundary is honest. The two spots that already hold an EffectKind just pass it through unchanged. effectRows keys its maps by int, because kEffectNames is indexed by int. So I convert e.kind with static_cast<int> once per effect, when collecting kinds, and again in the filter comparison. Switching the map keys to EffectKind would be tidier, but it would spread into kEffectNames and the Row map signatures. I'd rather keep this change to type plumbing.

Since enum class values don't implicitly convert, any indexing by kind breaks too. In effectKindInfo I now cast the kind to std::size_t before the bounds check against the table size. That keeps the existing rule that an out-of-range kind ends on its first update and does not move. kEffectSpeed is built with tableColumn<EffectKind>, and the zombie logic indexes kZombieSpeed[ZombieType::Regular] directly, so tableColumn's result presumably needs to accept the enum as an index; that still needs a look. The zombie file can drop its isType helper and compare z.type == ZombieType::X directly. The switch in Zombie::hit works on type without a cast, the benchmark casts its ints to PlantType and ZombieType instead of uint8_t, and the test scene helpers stop casting.

There are a few edge cases. The gallery still casts arbitrary ints, so an out-of-range int produces an enum value beyond the table. That was equally possible before, and effectKindInfo still guards for it. I also need to make sure no code relied on default-constructing an Effect with kind 0 meaning something other than Pea. Pea would have to be the zeroth enumerator for the new default to match the old 0, and I should check that.

For tests, there's no behavioural change to pin, so existing tests passing is the main bar. Still, a small check is worthwhile: effectKinds in the test scene returns the kinds a strike produces, Bite still swallows a living zombie, and a Screendoor with armor is still not chilled by SnowPea. Together these confirm the comparisons against the enums behave exactly as the old uint8_t comparisons did.